Two places refuse a flow that would overwrite a file it was loaded from. One is a keyword of the load writing an output, the other is a sink node writing its Path. Each builds the same long refusal message by hand. They should share one wording so the message cannot drift between the two cases.

In RefuseOutputOnLoadedFile, the message is built inline. It uses ShownPath of the located source file and ShownPath of the output, and it adds " (given as ...)" when the two differ. RefuseSharedOutputFiles builds the same sentence for a sink, with a file-local GivenAs helper. The only differences are the writer's name, which locations are compared, the "what" text and the suggested fix. That is two copies of one sentence. I will move GivenAs next to ShownPath, where both callers can reach it. I will also add one function that takes the writer, the written location, the loaded location, the what and the "give ..." remedy, and returns the full text.

Copying the helper into this file instead would just keep the duplication. The loaded file's ShownPath stays the main path in the message. The written location only appears in the "given as" part, and only when it is spelled differently. That matches today's behaviour in both places, so the text should stay the same. A test should pin the exact message for both a load keyword and a sink. It should cover both with and without a differing spelling, for example through "..", so the "given as" part is checked too.